Very large line numbers make the preprocessor's line tracking wrong. A `#line` directive with a number above the signed 32-bit range is stored truncated. Counting lines past the maximum `int` value overflows, so `__LINE__`, diagnostics and emitted line markers can show garbage. I want line numbers to stop at a fixed ceiling just below the `int` maximum and stay there, whether they come from counting or from an oversized `#line`. Output and messages should stay consistent and undefined overflow should be avoided.

In `direktive`, the `#line` handler accumulates digits into an `int64_t` and keeps going while `nummer < 0x7FFFFFFF`. The last step can therefore push it well past the `int` range, and `int(nummer)` then narrows it into `naechsteZeile`. `fuelle` also does a plain `++r.naechsteZeile` at a newline and at end of input, so a file that starts near the maximum overflows a signed int. Code that expects `zeile + 1` for the following line, probably the line-marker logic, has the same problem at the top value.

I'll put a ceiling constant one below the `int` maximum into the shared header, next to the other limits, together with a small saturating increment helper. `fuelle` uses the helper in both places. The `#line` parser keeps reading while `nummer <= MAX_ZEILE` and clamps with `std::min` before storing, which needs `<algorithm>`. Clamping everywhere is better than rejecting the directive with a new diagnostic. It keeps behaviour predictable without new message numbers, and keeping the ceiling below `INT_MAX` means any `zeile + 1` elsewhere stays in range without touching those sites. Because of the saturation, two consecutive lines at the ceiling report the same number. The marker logic should then emit a fresh `#line` instead of assuming +1.

The tests should pin down three things. `#line 2147483646` followed by two `__LINE__` gives 2147483646 both times. `#line 99999999999` also yields 2147483646, and `#error` reports that line. With line markers on, `#line 2147483647` gives an opening marker at 2147483646 and a second bare `#line 2147483646` before the next line.